The cloud relay simulator cannot play a panel that is not yet on line at the relay, so the frame requests it receives always reach the panel. We need a way to have the first few frame requests vanish unanswered. That lets tests and manual runs check that logins sent into the void never lock the panel out of the next Connect.

Today CloudRelaySim::handle takes a frame request and, after dropping answers nobody polled for, checks the late and repeat lists with takeEntry. It then hands the frame to the panel simulator. No path accepts a request and then lets it go nowhere. A real relay does exactly that when the panel is off line: it queues the request and nothing ever answers. I'm adding an offlineFrames count to the Script and checking it ahead of the late and repeat handling. While the count is positive it decrements, logs that the panel never gets the frame, and replies {"status":"queued"}. It returns without touching the panel, so the panel sees nothing and its state, including whether it is logged in, stays as it was.

Placing the check before takeEntry matters. A late or repeat entry must not be used up by a frame that never reached the panel. A count fits better than matching frame text because off line means every request, logins included. The command-line tool needs an option that sets the count. The test should run a Connect with two offline requests, with and without a restart, against a panel that requires login, with answers kept and with answers dropped. It should pin down that the next Connect logs in at once and without a box.